Long picture actions such as copy, move with files, add to album and delete cannot be stopped once they start. The progress window only shows a gauge. Users want to see which picture is being handled and to stop the action cleanly before the next picture. Work already done should stay done, and what is left should be reported.

Today MoveProgress has only begin, step, pulse and end. MoveProgressScope wraps one for the life of a block, and only when there are rows. Neither can show the item at hand or ask whether the user wants to stop. The picture actions' Gauge needs both: it should name each picture and give up before the next one. I'm adding two virtuals to MoveProgress. One, item, does nothing by default. The other, stopRequested, returns false by default. That way, existing implementations keep compiling and never stop. The scope forwards both. When it holds no progress, stopRequested returns false, so a scope without rows never stops. The alternative is to throw from step, the way the reference runs do with RunStopped. I'm not doing that here. These actions hold reports and batches, so a polled bool lets each loop break and count what is left.

The window side still needs checking. It probably has to forward to the progress window's stop button through whatever implements MoveProgress. The Gauge in the actions file must record the remaining count in the report. A test should use a MoveProgress that asks to stop after n steps. For each action it should pin down done, stopped and the item names. Catalogue-only actions stop between batches, before the first batch. The closing box text should be checked too.